Reloading a report while its designer window is open closes that window and opens a fresh one. The user loses the window they were working in, along with its position and state. The open window should stay put through a reload and show the reloaded design.

Today TReportClassDesigner overrides LoadFromStream. It deletes the window and resets m_host through CloseWindow, lets the base class load, and then, if the window was visible, calls Show to build a new window. The comment explains why: a reload replaces the report's pages under the window. The override is the cause of the lost window. I don't want to save and restore the window's state around the reload. I'd rather the window and host follow the new pages themselves. That part probably lives in the window or host code, and I still need to check there that nothing keeps pointers to the old pages. Once the override is gone, CloseWindow has only one caller, the destructor.

In the destructor I only delete m_window. m_host is a unique_ptr member, so it is destroyed after the destructor body and still goes after the window, as before. The comment records that the window must be destroyed before the report it shows. Edge cases are a reload with the window hidden or never created, and a reload into a different number of pages. A test should reload with the window shown and check that Window() returns the same pointer and displays the new pages. A second test should destroy the designer with the window open and confirm it tears down cleanly.